The Installing and Failed pages of the setup window are still placeholders. They show their controls over a plain page. The Installing page gives no progress while the package downloads and shows no frames while it unpacks. The Failed page has no retry screen. I want these pages to show the animations. While downloading, there should be a download screen with the running transfer's information. Once the download finishes, the unpacking frames should play. On failure, a retry screen with its message should appear. This is most of what a user watches during an install, so it matters that it shows real progress and not a blank band.

Today OnPaint chooses a painter by install state. Both Installing and Failed fall through to PaintPlainPage, which fills the band and draws the controls. The repaint thread calls OnPaint in a loop, every 10 ms while installing and every 50 ms otherwise, and the window thread also calls it. The frame thread renders nothing. In ProduceFrame it applies the Installing page once per attempt and sleeps 50 ms, and m_installingPageApplied, reset in StartInstallThreads, guards that "once". So the header carries a plain painter, a flag and a frame producer that exist only because the animations are missing.

I want to paint with the animation painters from the skin animation code. The header includes that code's header, and the dialog holds a DownloadPainter, a FramePainter, the images and the texts. The images are built in LoadImages from the logo bitmaps and the background. The texts are built in OnInitDialog, including the retry message. The frame thread hands its work to m_state.anim.RunFrameThread. That thread produces the logo frame, which also applies the Installing page through UpdateCtrlStatus, then the reveal, then the purple frame. This replaces both ProduceFrame and the flag. Since the controller is a single long-lived object, I start the frame thread once per process through a new StartFrameThread, which StartInstallThreads calls.

The main difficulty is threads. Frames come from the frame thread, and I want only one presenter for them. The frame painter is then used by the repaint thread alone, and the window thread never competes with it. So OnPaint becomes PaintCurrentPage(false) and the repaint loop calls PaintCurrentPage(true). On Installing, the download screen is painted by either thread until downloadFinished. After that, only the repaint thread calls PaintFrames, and it comes round again within 10 ms anyway. A window-thread paint in that phase does nothing. Failed always shows the download painter, which draws the retry screen. Every paint still takes the window's recursive lock for the whole frame, as before.

The download screen needs the transfer's info, but the install thread owns the engine and it disappears when the download ends. I add SetDownloadEngine, which the install thread calls with the engine and then with null. A plain mutex guards the pointer. PaintDownloadScreen holds that mutex only around GetDownloadInfo and copies the result into a local DownloadInfo. Clearing the engine therefore waits for any paint that is reading it. If there is no engine, or the call fails, the painter gets null info and has to cope with that. The install sequence still needs a look to confirm it sets and clears the engine around the real download. Otherwise the screen never shows transfer details, or a paint could touch a freed engine.

For tests, StartFrameThreadForTesting runs the frame thread without an install, which would otherwise download. A test should check three things. First, the frame thread applies the Installing page. Second, only the repaint-thread path presents frames after downloadFinished while window-thread paints do nothing. Third, clearing the engine is never observed mid-read and a null engine still paints the download screen.